Scaled blits misbehave when the caller passes extreme source rectangles. A NaN or infinite source x, y, width or height, or a huge finite value such as 1e30, reaches float-to-integer conversions and fixed-point arithmetic that overflow. That is undefined behaviour, and what ends up on screen is unpredictable. I want a non-finite source rectangle to draw nothing. Far-off but finite rectangles should be handled without any overflow, even when combined with a destination width near the int limit. Callers doing animation or zoom maths sometimes produce such values, and a blit must never go wrong because of them.

In `MapAxis`, the step is clamped to ±65536 and then multiplied by 65536, so `fstep` can reach 2^32. The starting position then adds `fstep * skip`. With a destination that starts near the negative int limit, `skip` can be around 2^31, and the product no longer fits in a signed 64-bit value. The `centre` offset is also computed from the raw `step`, not the clamped one. For a step like 1e30, `origin + centre` is enormous, and converting it to long long is undefined. I'm lowering the clamp to ±32768 and deriving `centre` from the clamped value. A step that large already samples nothing a smaller one wouldn't. With that bound, `fstep * skip` stays around 2^62, and the origin term, limited to 2^32 and scaled by 65536, adds only about 2^48. Every position then fits within 63 bits. Narrowing the clamp seems simpler than widening the arithmetic.

`Raster_ScaledBlit` has a second problem. It converts `srcx + 0.5f` and `srcy + 0.5f` to int on its fast path to `Raster_Blit`, and that conversion overflows when srcx or srcy is huge or non-finite. NaN also slips through the `fabs(srcw - dstw) < 0.001f` checks unevenly. I'm rejecting any non-finite source coordinate at entry, because there is nothing meaningful to draw. I'm also allowing the unscaled fast path only when srcx and srcy are well inside int range, below 1e9 in magnitude. Finite but far values fall through to the general scaling path, where the clamps apply. The rotated blit gets matching entry checks and a tighter step clamp elsewhere.

A test should run infinities, NaN and ±1e30 through both srcx and srcw, with and without bilinear filtering. It should also cover a destination spanning from -2147483647 with width 2147483647. That case exercises the large `skip` product, so a sanitizer would catch any remaining overflow.